The program and its tools only speak English. Schools that use them in German, French, Spanish, Brazilian Portuguese or Arabic get every screen and every error in English, including the refusals about the settings file beside the program. These messages should come out in the school's language. A school should also be able to fix the language in that settings file instead of relying on the desktop's choice. A settings file that only picks the language should still work, with the database found beside it as it is when no settings file exists.

Today the settings code builds every message it throws with QStringLiteral. That covers an unreadable file, an unknown section or key, a key named twice, a line that is neither a section nor key=value, a missing database or bad port, a password file that cannot be read, a value holding a line break, and a write that fails. It has no way to put these through a translator. The parser also knows only two sections, [Database] and [PostgreSQL], so any other section is refused by name, and a file without either one is refused for naming no database.

The language startup code calls LanguageSetting(programFolder) and hands its result to Language::Choose, where a fixed code beats the desktop's list. So this file has to provide that function and accept a place for the code. I add a [General] section to KnownKeys with a single key, language. The parser then refuses misspelt keys there the same way it does elsewhere. LanguageSetting returns an empty string when the file is missing, so the desktop languages decide. Otherwise it returns the trimmed value, and an empty value also falls through to the desktop.

The edge case is a file that holds only [General]. If DatabaseLocation::Read kept its current rule, writing a language into a fresh file would suddenly demand a database line. So when there is no [Database] section but there is a [General] one, I return the file Ostrel.mdb resolved beside the settings file. My intent is that this matches what a school gets when no settings file exists, but I still need to check that against what Beside does when the file is missing. The server case is tested first, so [General] next to [PostgreSQL] still means the server. A [Database] section with an empty file still gets the old refusal.

For the messages I use QCoreApplication::translate with the context "ServerSettings", not tr(). These are free functions and a private parser class that is not a QObject. The Language code already uses translate with a plain context the same way. Refuse composes a sentence from two translated pieces, the outer "The settings file %1 %2 (line %3)." and the inner reason. That is awkward for some languages, but rewriting every reason as a full sentence is a larger change than I want here. Describe's "the database %1 on %2" is translated too, because it shows up in user text. Section and key names stay untranslated, since they are what users type into the file.

Translation only works if the translator is installed before the settings are read. Language::Start reads the language from this same file, and that read can throw in English, which is acceptable for a broken file. The translations of the new strings still have to be added to the .ts files. The admin and password tools need the same treatment, and they probably call Language::Start early.

Tests should pin down several things. LanguageSetting returns empty for a folder with no settings file and returns the trimmed code when [General] has language=de. An unknown key in [General] is refused by name. A file that only has [General] points at Ostrel.mdb beside it. A settings error comes out in German once German is installed and in the exact English text under "en".